The GLContext activation-error test checks exception messages with hand-written try/FAIL/catch blocks. These are verbose, easy to get subtly wrong, and report failures poorly. I want these checks to be short one-liners that assert both the exception type and its message. They should read the same way as the neighbouring EXPECT_THROW lines.

ActivationErrors now wraps a.Activate() and b.Activate() in try blocks. Each block calls FAIL() if nothing is thrown, then compares e.Message() against "Context not created" or "Another context is active" in the catch. This works, but it takes six lines per check. It also buries the intent and must be repeated wherever a message matters. I'll switch to a shared helper that takes a lambda and the expected text, and use it as EXPECT_TRUE(Raises<EGLContext>(...)). The helper lives in tests/support/Raises.h. A lambda capturing by reference keeps the call sites identical in behaviour.

One catch is include order. The class library defines an Assert macro that would rename a GoogleMock function, so the helper header has to come right after gtest and before the library headers. I'll leave a comment saying why. The test should still pin down the following. Activating before CreateContext raises EGLContext with the first message. Activating b while a is active raises the second message. b's activation count stays 0 and CurrentGLContext() stays &a.